When gpsd sends several reports for the same epoch, the first one is often partial, missing altitude or horizontal error, and today only that first report is passed on. Each epoch should be passed on once, complete, combining everything its reports told.

Right now `Serve` uses `EpochFilter::IsNewEpoch` and takes `m.fix` only for the first message whose time is new. Anything later for that epoch is discarded, even a fuller report with altitude, horizontal error or satellite count. A 2D fix among the fixes also makes `FixAverager` return no altitude at all, because it requires every fix to have one. I'd rather compute the mean over the fixes that do carry an altitude. I'm replacing the filter with a collector instead of keeping the filter and patching fields afterwards. It holds the pending epoch and merges each later same-time message into it: a later position wins unless it has none while the pending one does. Altitude, horizontal error and a positive satellite count fill in only when present. That way a no-fix report cannot wipe a position another message gave.

The epoch is handed on when a message of another epoch arrives, or on `Flush()`. `Serve` calls that when `LineReader` returns Nothing, since gpsd being quiet means the epoch is complete. Once handed on, its time is remembered and late messages for it are dropped. Fixes with no finite time are never taken. In `Serve`, the fix and status notifications now go out separately, because a handed-on fix belongs to the previous epoch. `next.horizontalError` should only change when the message has one. Tests should pin down the merged fields, NaN time, the no-fix case not wiping the position, late-message dropping and an empty flush.